When someone presses "Entrar" on the onboarding login page and the browser never answers, the page just sits at "Entrando..." with the button disabled and nothing to do but wait. The user needs a way to give up on that sign-in. It should work by a visible "Cancelar" control or by pressing Escape, and it should end quietly with no error. The page should go back to how it was before the press. The standalone login screen needs the same behaviour.

Right now the login step's refresh() reads the wizard's state. While m_wizard.isSigningIn() is true it marks m_signIn busy with "Entrando..." and disables it, and it shows m_error only when signInError() has a value. The page never writes sign-in state. It only asks the wizard to start. So once a sign-in begins, nothing on the page can end it, and a browser that never calls back leaves the user stuck.

I'll give the wizard a cancelSignIn() that forwards to its runner's cancel(), the same way startSignIn() forwards to start(). The page keeps to its read-only role and simply asks the wizard to cancel. The control itself is a shared SignInCancelButton, because LoginView needs the identical behaviour. I'll construct it with a callback into the wizard, place it under m_signIn in the signed-out column, and in refresh() call follow(isSigningIn, m_signIn). That one call should cover showing and hiding the button, moving focus to it while busy, and handing focus back to the sign-in button once it hides. Putting that in the shared button keeps both screens consistent, so neither screen needs its own show/hide and focus code. Escape probably has to be handled by the button itself, since focus sits on it.

Edge cases: the cancel must not leave a signInError behind, and "Entrar" must be enabled again with its normal text. The test should click "Entrar" with an opener that never answers, then check that "onboarding.cancelSignIn" is shown and holds focus. After Escape, it should check that neither the auth nor the wizard is signing in, there is no error, the sign-in button is enabled, and the cancel control is hidden. LoginView should get the same check with both the click and Escape paths.